Scenario scripts can press one key on a named control, but they cannot type the way a user types at the keyboard. There is no way to send a run of keys, such as Tab to move the focus, letters or digits, arrows, Space, Enter or Escape, to whatever control has the focus. Scenarios therefore cannot check focus order, typing into a box after tabbing to it, or closing a box with Escape. A script should be able to list keys by name, each pressed after the program settles from the one before. An unknown key name should be refused with a clear message.

Today the window commands include one that takes a control's name and a named key and calls Driver.PressKey on that control. That call needs the target named and takes a bare Qt key code. It carries no modifiers and no typed text, so it cannot stand in for a user typing letters, and it cannot follow the focus as it moves. The driver is getting a Keys step that takes a vector of strokes. Each stroke is a key code, modifiers and text, sent to the focus widget of the active window, one per pass, after the program has come to rest. My job on the script side is to turn words into those strokes.

I'll add a command registered as "keys" that takes one or more words. I could reuse the name-to-code map the single-key command uses, but that map yields only an int, and Keys needs text and modifiers too. So I'll build a small lookup that returns an optional KeyStroke. It covers named keys: Tab, Shift+Tab, Space, the four arrows, Enter and Escape. Space, Enter and Escape carry the text they type, which is " ", "\r" and "\x1b". Tab and the arrows carry none.

Shift+Tab must be Qt::Key_Backtab with Shift held, since that is what Qt delivers for it. A single character covers the rest. A digit maps to Qt::Key_0 plus its offset, and a lowercase letter to Qt::Key_A plus its offset. An uppercase letter maps to the same key code with ShiftModifier, and each carries itself as text. Anything else, including longer unknown words and punctuation, gives nullopt. The command then fails parsing with an error that lists what it accepts and echoes the bad word, so a script mistake shows at load time rather than mid-run.

I'll parse every word before returning the step, so a bad word in the middle sends no keys at all. Tests should check a few things. Tab moves the focus across controls. Typed letters arrive with the right case. "Shift+Tab" moves the focus back. An unknown word such as "F1", or a punctuation mark, is rejected with the message.